Loading a deck decodes every card picture on the main thread before its thumbnail is drawn, even though the thumbnails themselves are already composed on worker threads. With many cards this makes loading and refreshing feel slow. The program's own small pictures should be decoded alongside thumbnail drawing instead, so the main thread stays free and the deck appears sooner.

Today CardPictureLoader::load reads the file and, for a plain 24-bit BMP within inlinePixels, decodes it straight into decoded_ on the calling thread. It then returns Loaded with a QImage, and the thumbnail batch only composes from that. I want load() to optionally stop after reading. When it is handed a QByteArray* undecoded, it checks only the header size via PlainBmp24Size. If that fits, it shares the bytes, sets lastLoaded_ and returns a new Result::Undecoded. A static DecodeCardPicture then does the decode-and-normalise step on any thread, into a caller-supplied buffer so each worker can reuse a thread_local one.

I keep it opt-in, a defaulted pointer argument, so existing callers that need a picture now still get Loaded. Edge cases: the header can look fine while the body fails to decode. Then DecodeCardPicture returns null and the batch falls back to the blank picture, so callers must not treat Undecoded as success for the picture area. The last card's picture is carried back through the batch instead. A test should pin down that Undecoded yields the same image Loaded would, and that corrupt bodies produce null.